When a batch rename reaches a file that already has the name it would be given, such as A1.txt under pattern "A" in a batch that renames b.txt to A2.txt, the file is reported as a failure ("A1.txt exists") and is not counted as renamed. It should count as renamed and produce no report line. Undo should leave it untouched.

Today RunRename identifies each file and puts every one without an identification error into the journal as a move from its current name to plan[k].NewName. A file whose current name already equals its new name goes through the same path. The move then fails with EEXIST on the file itself, which the user sees as a spurious conflict. It also probably leaves a journal entry that undo would have to consider. I want to catch this case when building the journal, with an outcome code of its own (a negative value, so it cannot clash with an errno). That keeps the file out of journalled.Entries entirely, and undo then never touches it. In the outcome loop, that code counts toward result.Renamed. I chose this over treating EEXIST as success after the fact because that would also hide real collisions with other files. Handled still runs for these files so progress counts stay correct.

Separately, Begun currently comes from WallClockNs. File birth times come from a coarser clock, so a file created just after the batch began can look older than Begun. I'm switching to BatchBeginning, which waits for the coarse clock to pass the time taken. The test should pin down that the already-named file counts as renamed, produces no report text, and is left alone by undo, which counts only the one real move.